When the settings database is damaged, only a file that is not a database at all is noticed. A file with a bad page, a cut-off end or a different layout is kept and then fails quietly. When a file is replaced, every setting in it is lost, and nobody is told. The wanted result is that any damaged or foreign store file gets replaced, everything still readable is carried over, and the old file and its log files are kept. The user should hear about it once, in the next configuration run, whichever program found the damage.

Today the constructor of RegistryStore opens the database and runs initialiseSchema. A file that is not a valid store is moved aside with a ".corrupt" suffix and a fresh store is made. That catches a file that is not SQLite at all, but not one damaged inside. A page of junk or a truncated last page opens fine and only fails later, and reads then come back empty. A file from another schema is not handled either. Even when the file is replaced, nothing from it is recovered and nobody is told. A fixed suffix also probably clashes when damage happens a second time.

I want each open to sort the file into nothing, a store, another schema or unreadable. A store also has to pass a quick check, which is cheap because the file is small. On failure, replaceDamagedStore sets the file and its log files aside under ".corrupt-" plus the time. Then it creates the schema and copies in the values that can still be read. Reading a table from both ends means one bad page loses only its own rows. Rows whose folded name no longer matches or that hold zeros are dropped. Several programs share the store, so setAside compares the file's device and inode with the ones opened, so as not to move a file another program already replaced. The damage is recorded as a value inside the new store. Then whichever program replaces the file, unreportedDamage still returns it until damageReported() is called.

SettingsStore::load has to change with this. It should read whatever an open but unwritable store holds, and fall back to the default folder when nothing opens. Warnings should appear only in a configuration run, because a message box in a screen-saver run would wait in front of the screen. Tests should damage a store of many values in several ways: a junk middle page, a last page cut in half, and another schema. They should then check that at least a minimum number of values survive, that every value can be written again, and that the old file is left beside the new one unchanged.